Running the kernel benchmark binary takes too long. It registers a copy baseline plus every IDCT block kernel and every quantise/dequantise kernel, once per CPU variant the machine supports, so the full table keeps me waiting. With the default timing every entry runs for a long stretch. I want the whole comparison table to finish quickly, ideally under half a minute, while still covering every kernel.

Right now `registrieren` registers the "Kopie" baseline, then loops over every code up to `JCPU_ANZAHL`. For each one it registers the `bloecke` entries (the IDCT variants, for example `IDCT_2x2_Genau` and `IDCT_1x1_Genau`) through `block_lauf` and the `quants` entries through `quant_lauf`. None of these registrations set a timing limit, so Google Benchmark uses its default minimum run time for every entry. The number of entries is kernels times supported CPU variants, and that default per entry is what makes the full run slow. These kernels work on small blocks, so a short measuring window still gives plenty of iterations and stable numbers.

I plan to call `->MinTime(0.1)` on each `RegisterBenchmark` result: the baseline, the block loop and the quant loop. I'll add a short comment explaining the value, which is the half-minute target for the table. A global setting through the command-line min-time flag would also work, but then every caller has to remember to pass it. Setting it per registration keeps the default inside the binary and consistent across all three sites. I can't miss any of the three, or that group would still run at the default. After the change I should check that the full run really finishes in under half a minute and that the timings don't become noticeably noisier.